The control's class declaration is thin in two areas. The background, shadow and gear drawing entry points carry little documentation: their call order, what state they leave behind, and when resources are made are not written down. The fetching section has a heading and nothing under it, so there is no declared way to pull a file from a URL or local path into memory or onto disk. Panel images are also never refreshed into the per-user folder. We want documented drawing entry points, gears with cleanup, a shadow count that tests can read, and declared file fetching with zip unpacking and an image-cache refresh.

Today the header declares DrawBackground, DrawAxes, DrawBorderTransition, GenerateShadowTexture, DrawShadow and DrawGears(float fade) with almost no comment. The only note is that the gears fade by a value from 0 to 1. The fetching section is a bare heading. Loader code has nowhere declared to get bytes from a name, and the loading-screen gears have no declared way to build or release GL resources. I am writing the contract into the header so the render and loader files can implement against it.

For the gears I want display lists made lazily on the first DrawGears call. Solids sit at GearLists and outlines at GearLists + 3. DrawGearSet renders one set, and BuildGear and BuildHub emit geometry into the list being compiled. DeleteGearLists has to run with the control's context current, otherwise the list ids are meaningless. I am also splitting out SetupShadowView and adding ShadowQuadsDrawn, a plain int reset per DrawShadow. Tests can then check that the shadow was actually laid without reading pixels. The parameter rename from fade to alpha is cosmetic, but it matches how the value is used.

For fetching, I want one core routine, FetchToMemory, that writes into a FetchFileI sink. It returns 0 or 1 instead of bool so it matches the control's other result codes. A name containing "http://" is downloaded; anything else must be a local regular file. With unzip set and ".zip" or ".zjv" in the name, item 0 of the archive is passed on. Two thin wrappers sit on top. LoadFileInternal fills a MemoryBlockC with a trailing NUL and leaves it empty after a failure. LoadFileInternalToFile skips the fetch when the target exists and must never leave a partial file behind, so it probably writes to a temporary file and renames. RefreshImageCache fetches missing panel images from BaseUrl. When the config's data version is below 2 it fetches all of them, then sets the version to 2 and saves.

The forward declaration of FetchFileI is needed in the header. The implementation files, CTavoplexCtrlFetch.cpp and the gears file, need the new bodies, and the control's teardown probably has to call DeleteGearLists. Tests should pin down several things. A failed fetch gives 1 and an empty block. The to-file variant leaves nothing on failure and does not refetch when the target exists. Zip extraction picks item 0. The cache refresh bumps the version only when it was below 2. ShadowQuadsDrawn is nonzero after a shadow frame.